The render engine has no way to produce the final exported picture. The preview composite follows the on-screen canvas centre and zoom and works on cached, possibly downsampled layers, so it cannot be saved as the result. What is wanted is a full-resolution image at exactly the canvas dimensions for a given foreground photo, using that photo's own settings. The photo should be read again from its file, and the preview placement should play no part. If anything fails, for example the photo file is missing or a key or filter stage breaks, the caller must get an error and no image, so a broken picture is never saved as a success.

Today the engine composes only through RenderCanvasImage and CompositeQImage, and both work from the per-downsample canvas caches. Those caches depend on the canvas centre and scale that drive the preview, so an export built from them would move whenever the user pans or zooms. I need an ExportQImage(path, error) on RenderEngine. It allocates a canvas-sized ARGB32 QImage, cleared to transparent, and wraps its bits so the compositor writes straight into it at DownsampleFull. That step runs inside GuardedRenderStep, so a failed allocation comes back as an error code and not as an exception.

For placement I add RenderExportTransforms. It centres on the destination and calls LayerTransform with the canvas width and height and a scale of 1.0f, so the canvas centre and scale never enter. The other path would be to reuse RenderCanvasTransforms with DownsampleFull, but that function is built around the preview placement. A separate function that uses only the layer's own transform list is the simpler way to keep the preview out.

The background is filtered with the target image's background settings, and CopyWhenNothingToDo handles the case where there are no filters. The result is placed on an opaque canvas-sized image and copied into the output. The foreground photo is reloaded from `path`, and if that load fails the error is MT_EXPORT_FOREGROUND_FAILED. Key and filter failures stop the export early through IsStageFailure, because a half-keyed picture must not reach disk. On every error path the function returns a null QImage and sets `error`.

There are several edge cases. With no foreground set, an empty path has to still work, giving just the overlay over transparency. A transform can push the photo entirely off the canvas, and then only the background should remain. The header comment has to list the possible error codes. I use the MT_ names rather than hand-copying the numbers into this reasoning.

The tests should pin the following. On a 20×10 canvas with a deliberately odd centre and scale, an 8×4 blue photo lands in the middle at (10, 5), and the red background fills the rest. After adding a TransformationTransformItem that moves the photo one unit right, the whole centre row is background, which shows the transform is measured in canvas units. A missing "gone.jpg" gives MT_EXPORT_FOREGROUND_FAILED and a null image. A separate test covers the overlay-only export: the 6×6 green overlay appears at the centre of a 12×12 canvas, and both corners are fully transparent, which confirms that the output starts transparent rather than black. The test file needs TransformItems.h for the transform item.